Closing a month is slow on books with many accounts. Each closing writes a month-total and a year-to-date row for every account one statement at a time. It rebuilds the general ledger in several passes over the same transition table, and it fixes account-balance directions in four separate updates. It also runs queries whose results it never needs.

The closing should do the same work in far fewer round trips, and the books it leaves must not change: the same rows, values, order, directions and outcomes. The progress bar should still advance steadily while it runs.

Today `close_month` goes through the accounts and calls `insert_marker` twice for each one, a 本月合计 row and a 本年累计 row. Each call is its own insert and its own AutoNumber update, and progress moves after every account. `rebuild_general_ledger` runs a grouped INSERT…SELECT four times, once per summary kind, and two `update` passes net the openings and carry-overs. `rebuild_account_balance_table` runs four updates in a row for the direction, the level case and the absolute values. Before any of that, the closing counts profit-and-loss postings and carried-forward lines. It then calls `read_flow_books` only for `residue`, and that call also counts the month's vouchers three times. The cost comes from the number of statements and scans, not from any one of them.

For the marker rows I'll add a small local class, `MarkerRows`. It collects the parameters for one date and writes up to 64 rows in a single multi-row `values` insert, which still adds them in the same order as before. Progress can't advance per account any more, because the rows aren't written yet. So each progress step is queued with `on_write` and runs only after the flush that writes its rows succeeds. If nothing is pending it runs at once, and on failure the queue is dropped. A final `flush` after the loop writes the remainder. I'm choosing fixed chunks over one huge statement so the parameter count stays bounded.

The general ledger becomes one INSERT…SELECT over a grouped subquery. It computes `jf`/`df` per date, summary and account, and flags the openings and carry-overs to net with the same `iif` expressions the old update used. An order key reproduces the old insertion sequence: openings, month totals, year to date, carry-overs, then date and account in GBK order. Grouping uses `collate binary`, because names that are equal have equal bytes and only the output order needs GBK. The same reasoning applies to the `group by 科目` in the sums queries. The statement reuses numbered parameters `?1`..`?4`, and I still need to check that `Connection` binds those as expected. Progress steps 81–85 are then simply reported after the statement.

The balance table becomes one update of nested `iif`s with the same thresholds. A balance within 1e-7 of zero becomes '平' and 0; otherwise the direction comes from the sign and the balance is stored as `Abs`. A null balance fails every comparison, keeps its direction and stays null, as it did under the four updates.

The postings count matters only when `carried == 0`, so I'll count carried lines first, through the index on 摘要, and skip the broader count when carried is positive or a query has already failed. For the residue, the flow-buttons module needs a `read_flow_residue` that returns what `read_flow_books` would put in `residue`. That is 0 in December once the year is carried forward, and otherwise the period residue, with no voucher counts. To share code, `read_flow_books` gets split into `year_carried_forward` and `period_residue` helpers.

Tests should compare the closed books against the old behaviour. The 明细账 marker rows should match in content and order for account counts at and just past a chunk boundary (32 and 33 accounts give 64 and 66 rows). 总账库 rows should match in order and in netted debit/credit values, including negative nets. The directions in 科目余额表 need checks for positive, negative, near-zero and null balances. Progress should still end at 77 before the carry-over steps. The closing outcome needs a check for a month with only carry-forward lines, one with unbalanced postings, and one with none.